The panel tests check "is the panel back in its closed state?" by hand in several places, and each copy checks something slightly different. The copies look at connected, the Open button text, the port box and the AutoCon button, but never at the baud box or the link-type box. Nothing would catch a close or device loss that left those two controls disabled. I want one shared definition of the closed look, used everywhere the tests check for it, and covering every control the user needs in order to reopen. I also want the stray double blank lines between test functions removed.

Today openFailureAndDeviceLoss waits until !panel.connected, then checks the Open text, portBox and autoConButton. autoConnectGivesUp does the same checks with a plain QVERIFY after auto-connect gives up. liveUnitShown in the basic widget test repeats the same four checks after clicking close. None of them looks at baudBox or linkTypeBox, and both must be enabled again before the user can pick a new link. The copies also drift: the two QVERIFYs on the port box and the AutoCon button come in a different order in the two tests.

I am putting a static closedState(const BasicWidget&) helper in the shared test base, next to openAndWaitForBoard. It returns true only when the panel is not connected, the button reads "Open", and portBox, baudBox, linkTypeBox and autoConButton are all enabled. It returns a bool rather than asserting, so it works both inside QTRY_VERIFY_WITH_TIMEOUT and in a plain QVERIFY. This matters for device loss, where the state settles asynchronously. Before, only !connected was polled and the UI checks ran once afterwards. Now the whole closed look is polled up to LinkTimeoutMs, so a UI that catches up a little after the connected flag flips no longer causes a flaky failure. The cost is a less specific failure message. I accept that, because all the checks are simple and can be read straight from the helper.

Later in autoConnectGivesUp, the check that nothing reopens afterwards still uses !panel.connected. That is a different claim from the closed look, so it stays. In the same pass I drop the double blank lines between functions in this file. Reformatting elsewhere is cosmetic. The tests should now fail if close, device loss or an auto-connect give-up leaves the baud or link-type box disabled.